Two things are missing on the HEIF/AVIF read side. Grid pictures decode their tiles without following the application's thread setting, so the cap users set has no say there. There is also no cheap way to learn a HEIF or AVIF picture's dimensions from the first bytes of a file, before a full decode; the WebP side is getting a similar probe. Callers need a size early, from only the head, to plan memory and progress.

Right now the decode setup caps the image side with heif_context_set_maximum_image_size_limit and then checks limits, but it says nothing to libheif about decoding threads, so the tile decoding of a grid picture ignores our threadCap(). I'll pass threadCap() to heif_context_set_max_decoding_threads when it is above 1, and 0 otherwise so a single-thread setting keeps everything on the calling thread. That needs pixel/Parallel.h. A test should pin that a grid HEIF decodes the same with the cap at 1 and above 1.

For the head size, going through a libheif context on a truncated buffer is heavy and may fail on a partial file. Instead I'll require "ftyp" at offset 4 and scan the bytes for "ispe" boxes, reading the two big-endian 32-bit values that follow version and flags, through ByteView::has and be32 so a box cut off at the end of the head is skipped rather than read past. A file may hold several ispe boxes (thumbnails, grid tiles, the grid itself), so I keep the one with the largest area as the likely primary picture. That is a heuristic: a head too short to reach the main ispe gives a smaller size or none at all, and callers must treat the answer as a hint. The area product may overflow depending on PictureSize's field types, which still needs a look. Tests: no ftyp gives nullopt, a truncated ispe gives nullopt, and several ispe boxes yield the largest.